The preset folder ignores $XDG_CONFIG_HOME on Linux and always lands in ~/.config. It should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config, then to the documents folder. Tests need to steer that variable for one test and restore it afterwards, so that tests do not leak into each other.

The test-support header already holds a scoped helper for the test's temporary home, holding a path member. Now that the preset folder is to be resolved through a per-user config folder that reads XDG_CONFIG_HOME, the tests need to drive that variable. Calling setenv inline would leave the value behind for later tests in the same process, so I want a small RAII class next to the existing one. It remembers the old value, or that there was none. It then sets or unsets the variable from a std::optional<std::string> and puts things back in its destructor. Using optional lets "unset" be a real case, different from an empty string.

The preset test can then table its rows: an absolute path, unset, a relative path (which must be ignored for ~/.config), and a plain file that blocks folder creation, forcing the documents fallback. Each row builds a processor under its own scope and checks that the folder exists. I also need <optional> in the header.